When `create` is given a bad `--codepage` value, it always reports the same generic "is not a code page number" message, whatever the actual fault is. Users should be told the specific reason their code page value is rejected, so they can fix it without guessing.

Right now `CreateCommand` calls `ParseCodePage(value, &options.codePage)`. When that returns false, it builds its own message, "--codepage: '<value>' is not a code page number". That covers text that isn't numeric. It probably hides other failure reasons the parser can detect, for example a number that is out of range or not a supported code page. Only the parser knows which check failed, so I want it to write a description into a `std::string problem` output parameter. `CreateCommand` will then pass that string straight to `UsageError("create", problem)`.

I'm rejecting a second guess at the cause in the caller, because it would duplicate the parser's logic. `ParseCodePage` has to gain the third parameter. Every message it writes must now carry the "--codepage:" prefix and the offending value itself. Any other callers probably need updating too. The `target` and `--version-string` branches stay as they are. Tests should check that each kind of bad value gives its own message, that a non-number still names the value, and that valid values still set `options.codePage`.